The code reaches its shared state through one- and two-letter accessors such as M(), S(), D(), AS(), HS(), HW() and MW(), plus P() and SW() in other places. At a call site you cannot tell what they return. Searching for them turns up every stray "M(" or "S(". They are also easy to confuse with local helpers or short variables. I want every accessor to carry a name that says what it hands back: the model, the settings, the dialog exchange, the access state and so on. Program behaviour must stay exactly the same, and the tests should read better too.

The order-handling code calls tiny accessors for every piece of global state. LoggedInWorker checks AS().WaiterLoggedOut and AS().LogWorkerId and walks M().ListOB. AddDishToOrder gates on HS().OrderActionIdle, reads settings through S(), and passes the modifier dialog's result back through D().DialogText2 and D().DialogId. SelectedMenuDish pulls widgets from MW(). The logic is fine, but the names hide what they return. A reader has to know that D() means the dialog exchange and AS() the access state.

Searching is the practical cost. Looking for every use of the model means matching "M()", which also hits unrelated text. The short names also sit awkwardly next to locals like the `const Settings& s` binding and next to test fixture helpers such as the staff fixture's own `w()`. Spelled-out names fix both problems: TheModel, TheSettings, TheDialogExchange, TheAccessState, TheHallState, TheHallWidgets and TheMenuWidgets here, with ThePaths and TheStaffWidgets where the paths and staff widgets are used. The "The" prefix marks them as accessors to singletons rather than types, since Model, Settings and DialogExchange are already the type names.

I could keep the old names as thin aliases and migrate gradually, or pass references into each function instead of reaching for globals. Aliases would leave two spellings alive indefinitely and defeat the grep benefit. Threading references through would be a real redesign of these call paths, well beyond a naming change. So I rename outright everywhere, including the tests and the hall area setup, so that no call to the old short names survives. Existing local bindings such as `Model& m = TheModel()` and `DialogExchange& d = TheDialogExchange()` stay as they are. Where code already caches a reference, the longer name costs only one occurrence.

The rename must not change behaviour. Each call maps to the same object as before, and no condition, order of evaluation or early return changes. In AddDishToOrder, the sequence of clearing the dialog text, showing the modifiers dialog, checking for empty text, rechecking OrderChangesAllowed, and then reading DialogId and DialogText2 stays identical. The null checks on the widget accessors also stay. For example, TheHallWidgets() is tested before OfficeComboBoxOB is dereferenced, and TheMenuWidgets() can still return null in SelectedMenuDish.

Longer names push some lines past the column limit. The picture-list condition in SelectedMenuDish needs rewrapping: the IspFotoBl and null checks go on the first line and the visibility and enabled checks on the continuation. StaffCombo elsewhere becomes a multi-line body. This is formatting only, so the && chain keeps its short-circuit order, and the null checks still come before the dereferences. I also have to make sure the accessor declarations themselves carry the new names. They are probably in a shared header, and every other translation unit that uses the old names needs the same treatment.

Because no behaviour changes, the main check is that the whole project, tests included, compiles with the old names gone. After that the existing test suite should pass unchanged: the staff tests on ListOB, PoslChanged, SettingsChanged and the photo folder, and the hall tests. A final search for the bare short-accessor spellings should come back empty, which confirms nothing still depends on them.